On a network share whose file system keeps no locks (no lock service, so a lock fails with ENOLCK, EOPNOTSUPP or EINVAL), saving a file or publishing a new folder should still work exactly as it does elsewhere, and leave nothing beside the result. Today the writers' lock is a plain yes or no, so "no locks on this file system" cannot be told apart from "someone else holds it". The cleaning of leftovers then also has no way to tell a live writer from a dead one.

What is wanted:
- Where locks are unavailable, writes go through without them.
- Where locks are unavailable, the cleaning removes only leftovers untouched for a day or more, and never follows a link.
- When another process's cleaning locks or replaces a writer's fresh temporary before the writer has locked it, the writer moves to a new name instead of failing or leaving debris.

Today `tryLockOpenFile` answers a bool. When `flock` fails for any reason, the answer is false, and false is read as "held by another". On a share that refuses every lock, that reading is wrong. A writer probably treats each fresh temporary as taken and keeps drawing names or gives up. A cleaning probably treats every leftover as live, or worse, cannot judge at all. So I am splitting the answer three ways: taken, held by another, and not offered. `EWOULDBLOCK` and `EAGAIN` mean held. `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and the like mean the file system keeps no such lock. The existing test that locks a live writer's file now compares against `LockTry::Taken`.

To test this without a real share, the lock goes through a seam. `TestSeams` gets a `lockFailure` callback returning an errno, with 0 meaning "let the system answer". The callback may act on the file first, the way another process would. The first new test runs the save and the `StagedFolder` publish with each of the three refusals. It checks:
- the content is written;
- the folder holds only "12.txt" and "R15", and "R15" holds only "1.txt";
- the seam was actually asked.

That last check guards against a test that passes only because no lock was ever tried.

The cleaning needs a rule when locks are absent. I prefer going by age over guessing liveness. A leftover goes only if the newest write anywhere in it, links not followed, is older than `kUnlockedLeftoverAge`. Age alone is also why the probe for "are locks offered here" must be a shared lock on the folder itself, not a file made inside it. Making anything inside a leftover would make it look new. The probe is shared so that two cleanings asking at once do not answer each other.

The age test needs mtimes in the past. I am adding an `age` helper over `std::filesystem::last_write_time`. It sets the children first and the entry last, so that setting a child does not refresh the parent afterwards.

The cases pin the edges:
- A file temporary, a staged folder with its lock file, and an older staged folder with no lock file, all aged past the limit, go.
- A fresh file, and fresh folders with and without a lock file, stay.
- An old folder with a fresh file deep inside, a copy still going on, stays.
- A file aged one hour short of the limit stays.

The expected count is exactly 3. I am also adding a lookalike: a symlink named like a hidden staged folder, pointing at the user's ".Roulement". The cleaning must not follow it, and ".Roulement/1.txt" must still read "user".

The last race sits between making a temporary (or a folder's lock file) and locking it. Another process's cleaning may lock it first, or remove it while something else takes the name. The writer must draw a new name, succeed, and leave no trace of the lost one. It must leave untouched whatever took the name. The seam reproduces this on the first lock it is asked for: it either takes an exclusive lock through a second `QFile`, or removes the file and writes "other" in its place.

For a new folder, I check three things:
- the lost path is the staged lock name;
- it is not inside the final staged path;
- after publishing, only "12.txt" and "R15" remain.

For a save, the lost name must be a temporary name.

Separately, `WriteResult::removed` becomes `removedWhileWritten` so its meaning reads plainly, and the existing assertion follows.